The loopback test server opens, binds and accepts its own listening socket, and it duplicates the test listener class line for line. The server should reuse that listener instead. The listener must then be able to hand back non-blocking connections, and its unused address accessor should go. The aim is one copy of the socket setup for the test support code.

Right now RawListener's constructor creates the socket and calls Address() to build a loopback sockaddr_in. At that point port_ is still zero, so the address really just means "any port on 127.0.0.1". Address() is also public "for connect()". Accept() always calls accept4 with SOCK_CLOEXEC alone. LoopbackServer repeats the same socket/bind/listen/getsockname sequence itself and then calls accept4 with SOCK_NONBLOCK, so it cannot use RawListener as it stands. I plan to give Accept an optional flags argument that is ORed with SOCK_CLOEXEC. The default of 0 keeps today's blocking behaviour for current callers.

I also plan to drop Address(). I will build the loopback sockaddr_in inline in the constructor and initialise fd_ in the member initialiser. That lets the header drop netinet/in.h. Any caller that used Address() for connect() still needs a look. LoopbackServer then holds a RawListener of backlog 64 and forwards Port and HostPort to it. It polls listener_.Fd() and no longer closes the listener itself. A test should check that a connection from Accept(SOCK_NONBLOCK) is non-blocking and that Accept() with no flags is unchanged.